Room links of the form enterchatroom://room,gate act no matter which page they come from. Today any page the finder window happens to show can send the client to whatever server it names. The finder should follow such a link to any gate only while it shows the configured find page. On a page from another host, it should follow only gates the client already knows, for example ones the configured page has offered. A link to an unknown gate should join nothing, leave the window open, and tell the user.

The finder test walks a table of links. For each case it opens a CWndFinder, calls Navigate2 with the link right away, and checks what the lobby was posted. Nothing in it cares which page the browser shows at that moment, because nothing in the finder does yet. The behaviour I want depends on the current page. Its address decides whether a link may name any gate or only a known one. So every place the tests click a link has to first wait until GetLocationUrl reads GlobalConfig().find_url. Otherwise the click may land while the browser is still blank or loading, and the result becomes a race. I fold this into an openFinder helper that opens the window and pumps until that address shows. AFinderBlockThatCannotBePostedIsFreed gets the same wait, since it also clicks straight after Open.

Other parts of the client are moving the same way. The lobby's own link parsing goes into a shared room-link module. The lobby sends the account only to the configured web page, and room chat rejects gates it does not trust with kUnknownGateHint. The finder should follow the same rule, with known gates probably kept in the shared TrustedGates state. The rule is that the configured page gives any gate and teaches it, while a foreign page reaches only gates already learnt. I prefer this to rejecting every link from a foreign page outright. Rooms on a page of the same server under another name still work once the configured page has shown their gate. It also keeps one rule for the lobby, room chat and finder instead of three slightly different ones.

The learnt set is shared state, so test order matters. I call ForgetLearntGates before the table runs, so "g" becomes known only through the configured-page cases in the test itself. That lets the foreign-page part rely on "g" being known and "evil" not. I also hook message boxes with winplat::SetMessageBoxHook and count them. The existing cases all run on the configured page and must raise no box at all; an unexpected prompt would be a regression. The hook is cleared at the end so other tests see the default.

For the foreign host I reuse the same local HTTP server under "localhost" with its port and the /x path. That is a different host name from the configured one, and it needs no second server. Each foreign case opens a fresh finder and waits for the find page. It then navigates to the foreign address and waits again until it shows, and only then clicks. The "evil" link should bump the box count by exactly one, leave the window alive and produce no join. The test then destroys the window itself. The "g" link should join and close the window, which I wait on by polling IsWindow.

Cleanup matters because the posted join blocks are heap objects. After each foreign case I delete every tagJoinRoomPost carried by a UM_FINDER_JOIN_ROOM message and clear lobby.posted, so Joins() counts per case and nothing leaks across iterations. I delete the window object after it is gone in either branch.

What the test pins down is five things. Configured-page links keep their old behaviour with no prompt. The configured page teaches its gates. A foreign page can use a taught gate and nothing else. A refused link tells the user once and neither closes the window nor posts a join. The ordinary /x navigation that merely contains the prefix still counts once, as before.